When carving walks backwards through a source, each request that lands just below the cached window reloads a window centred on that request. Half of every such load is spent on sectors already read or about to be discarded, so backward scans issue far more reads than they should. Backward walks should share reads much better.

In ReadSectors, a request that misses the window but lies within loadLength below windowStart_ is treated as a backward walk. The carving reads from its highest hit downward. Today the new window starts at offset - loadLength/2, clamped to [0, length - loadLength], so the request sits in the middle. Half the window then covers sectors above the request. Those were mostly just read, so only about half of each load serves the hits that come next below it. I want the window to extend mostly downward: it ends an eighth of loadLength past the request, so start = offset + loadLength/8 - loadLength, with the same clamp. That eighth still covers the first sectors each attempt reads after its hit.

Reaching the start of the source stays handled by the existing clamp to zero, and short sources work as before because loadLength is capped by length. The forward path is unchanged. The comment needs rewording to match the new placement. A test should drive a descending sequence of requests and check the number of platform reads. It should also check that the window start is clamped at zero near the beginning.